A download from a server that trickles bytes, one small piece at a time, is never cut off: the silence limit only trips when nothing arrives at all. Such a transfer can hang almost forever. Too little data within the silence limit should end the download, just as silence does.

Right now the downloader only guards against total silence. The "server gone silent" case ends with "The connection with the server was reset.", but a server that sends a byte every so often keeps resetting that idle clock. I want a minimum rate instead: at least kChunkBytes (1,024) within each silence-limit window, measured from the start of the request and from each arrival. I keep the few newest arrivals that together reach kChunkBytes. The deadline is the oldest of them plus the window. A single-shot timer rechecks that deadline and aborts the reply when it has passed. Because the abort goes through the same path as silence, the message and the kept part file stay the same. That way I avoid inventing a new failure.

The header comment and setSilenceLimit's doc need updating. The "a trickle" row announces 100,000 bytes and first sends the head plus one byte. It then sends a hundred single bytes 50 ms apart, far fewer than 1,024 bytes per limit. It must fail with the reset message and report progress "0", "0", well before the body is whole.